The private helpers in the background-query runner still use lowerCamelCase names, `cancelar` and `mostrarTempo`. The project's other methods, including the runner's own `Executar`, are PascalCase. Other classes have the same leftovers, such as the definition writer, the controller's child scan and the guarded-pointer accessors. They should all follow one naming convention so the code reads consistently and new code has a clear pattern to follow. Behaviour must not change.

`ConsultaEmSegundoPlano` has two private helpers. `cancelar` returns early when the query is already cancelled or there is no connection. `mostrarTempo` returns early when there is no status bar. The 1-second `QTimer` started inside `Executar` calls `mostrarTempo` through a lambda connected to `timeout`. `eventFilter` calls `cancelar` when Escape is pressed in the window or one of its descendants, and when the window receives a Close event, which also sets `m_fechada`. The only problem is that these names break the PascalCase style used by `Executar` and the rest of the public API, so I'm renaming them to `Cancelar` and `MostrarTempo`.

This is a pure rename. The header declarations and every call site change together: the timer lambda and the two calls in `eventFilter`. Because the timer uses a lambda rather than a string-based slot connection, the compiler checks the connect and nothing breaks silently. The same cleanup applies to `BRDefinitionWriter` (`WriteObject`, `Line`), `ScanChildren` in the controller, and the guarded pointer's `Data`, `IsNull` and `RefersTo`. Callers of those accessors elsewhere still need a check. No new test is needed; a clean build plus the existing suite confirm that cancellation and the elapsed-time display behave as before.